Reading a large raster file for a height field blocks the program: nobody can see how far the read has got, and it cannot be stopped part-way. Loads are meant to run in the background, show their progress and be cancellable. The raster read has to be able to report progress and to stop when asked.

Today RasterFile::Read takes the row range, the output size, the output buffer and its point and row strides. It returns false only when the file is cut short or damaged. It has no way to say how far it has got, and no way to be stopped, so a big averaged read runs to the end with nobody seeing anything. The GDAL reader does all the work in one GDALRasterIOEx call. The natural hook is that call's extra-argument progress callback. I'll pass a small plain struct, a function pointer plus a context, into Read. That keeps the header free of std::function, and a function pointer that returns bool maps straight onto GDAL's int-returning progress function.

The callback runs on the reading thread and inside the library, so I'll document that it must not throw. A false answer stops the read and Read returns false, so the comment on Read should list stopping as a failure too, with the grid left partly written. A null report means nobody asks. Every implementation of Read has to take the new parameter, the test fake included, and every caller has to pass one. The small first-row probe can pass an empty one. Because a cancelled read and a damaged file both return false, the caller has to check for cancellation before it throws a read error. Tests should check that false stops the read and surfaces as a cancellation, not as a read error.